The wheel, the aspect grid and the aspect legend each work out aspect colours, aspect line styles and which bodies a chart shows by themselves. These copies can drift apart, so the three views could disagree. One shared definition should keep them consistent.

Today the wheel keeps its own body list in an anonymous namespace: bodies 1..12, then the list from its 25th entry without the dominants 36..48. GridBodies repeats those loops with a visibility filter and puts the Ascendant and Midheaven (13 and 22) in between. The chord colour rule is written out in DrawChords, while the grid source has its own AspectColor with the same rule. The dash/dot/dash-dot choice appears in both DrawChords and the legend. I will move all three rules into the wheel header, next to BodyColor, so the grid and legend use the wheel's definition and do not each keep a copy. The header then needs to include <vector> and <string> itself.

Some callers still differ. Chords set a style only for kinds 1..10. The legend uses width 1 above 12. GridBodies has to split the shared list at body 12 to insert 13 and 22. That split only keeps today's order if entries from index 25 on carry numbers above 12, and I still need to confirm this. Tests should check that the grid order is unchanged, that kinds 13 to 21 take the base colour, and the style given to each kind.